The simulator can only act as the policy server. Tests also need it to act as the gateway, answering client and certificate-login requests. Gateway requests should be recorded like policy requests, with every secret redacted and with the user each request spoke for, so that tests can check both sides of an exchange.

The record type carries only policy-server fields today: the id, the session, the body with the encrypted password redacted, the password check, the return code and the faults. The timestamp helper utcNow sits in an anonymous namespace inside PdpProtocol, so nothing else can stamp a record. Once a gateway protocol writes records into the same shared sink, it needs the same time format. It also needs a place to store the user, and the body comment has to say that the scrambled password and the challenge answer are redacted as well.

I move the timestamp function next to jsonEscape as recordTime, so both protocols produce the same format. I add an optional user field, which toJson writes only when it is present, so policy records serialize as they do now. A test should check that gateway records carry "user", that policy records omit it, and that the secret fields come out as "<redacted>".